Keyed requests that reach the service at the same moment have no test of their own. The idempotency tests only compare sequential timings with few keys against many, so a service that handles simultaneous keyed uploads one after another would still pass. I want a test showing that a burst of keyed requests, each under its own key, is answered promptly and in full.

Today costDoesNotGrowWithKeys posts requests under few keys and under many, then checks that the many-key run is not much slower than the few-key one. Nothing sends keyed requests at the same moment. If key bookkeeping were held behind one lock, or each keyed filing waited for the previous one, these sequential timings would not show it. At the end of that test I will start a QElapsedTimer and fire eight posts at once. Each uses a fresh QUuid key, so none can be answered as a replay of another. I then require every reply to come back 200 through answerOf, and the whole burst to finish within a fixed bound. The comment on that bound says these are 4 MiB uploads over loopback. I will keep the bound generous against the expected time so slow machines do not turn the test flaky, and log the measured time with qInfo so drift stays visible.

Every client in this test connects from the same loopback address. The service probably limits how many requests one address may have queued, since other tests check that a few addresses cannot fill its places. A burst of eight could then be refused or held back by that rule rather than by key handling. So startService passes --max-queued-per-address 64, with a comment saying that all its clients run on this machine. I will check the flag's default and its exact effect before relying on it.